The velorin-rec command-line source does not follow the project's formatting conventions. Neighbouring tools and library files are being brought into line, and this file should match them: the help text call should be laid out the same way as the others, and the closing namespace comment should use the same spacing as elsewhere. The program must behave exactly as before, including the exact help text it prints. Consistent formatting keeps diffs and reviews across the tools free of whitespace noise.

PrintHelp passes one long string literal to std::fprintf. Right now the `out` argument sits alone on the first line and every literal piece is indented beneath the opening parenthesis. The anonymous namespace also closes with a single space before its `// namespace` comment. The sibling files being reformatted in the same pass follow a common style. Their first string argument shares a line with the stream argument, the continuation literals line up under it, and trailing comments get two spaces before the `//`. This file is the odd one out, and that is the whole need: a formatting pass, not a behaviour change.

I will keep the literal pieces exactly as they are. Adjacent string literals are concatenated at compile time, so putting the first piece beside `out,` and re-indenting the rest produces the same single format string. Nothing in the text changes, and no `%` sequences are added to that first fprintf. The codec loop after it stays untouched. The other choice would be to fold everything into fewer, longer literals. I won't, because that invites accidental edits to the help text and makes later diffs against it harder to read. For the namespace terminator, adding the second space is purely cosmetic.

There is not much that can go wrong. The main risk is dropping or duplicating a `\n` while re-indenting, which would quietly change the usage output. A useful check is to capture the `--help` output before and after and require them to be byte-identical, including the codec listing that follows. It is also worth running the project's formatter configuration over the file to confirm it now produces no changes.